A cube face can only show its photo as it stands: I can turn it left or right, but I cannot decide how it sits in the square. A wide or tall photo has no way to fill the face, to fit inside it on a plain or blurred backdrop, to go back to its default framing, or to be framed by hand. I want these choices in the Edit menu and on keyboard shortcuts, usable only when the current face holds a photo. The menu should show whether the blurred backdrop is on. I also want a remembered setting that decides whether newly added photos fill their face.

Right now the face actions cover Insert, Remove, Cut, Copy, Paste and the two turns, each with a shortcut. UpdateFaceActions reads whether the current face holds a picture and enables Remove, Cut, Copy, TurnLeft and TurnRight one call at a time. Nothing in the actions expresses a face's framing, so the framing commands the face code is gaining would have no menu entry, no key and nothing to tell the user the backdrop state.

I am adding five framing actions: FillFace, FitFace, BlurredBackdrop, ResetFraming and FramePhoto. They go on Ctrl+Shift+F, T, B and R and on Ctrl+E. Before I settle those keys I still need to check them against the other shortcuts, because Ctrl+R is already TurnRight and Ctrl+Shift+R must stay different from it. BlurredBackdrop is checkable, so its check has to follow the model and not only the user's last click. In UpdateFaceActions it is checked only when the face holds a picture, its framing mode is Fit and its backdrop is Blurred. The enable list has grown, so I collect all the face actions in one loop over an initializer list instead of adding five more setEnabled lines. The framing is read from the current face even when that face is empty, which probably gives a default FaceFraming. The holdsPicture guard keeps the check off in that case.

NewPhotosFill is a different kind of action. It is a checkable preference, not a face command, so it stays out of the enable loop. Its starting state comes from Settings::newPhotosFill(), and its toggled signal writes straight to Settings::setNewPhotosFill. That keeps the setting in one place, which the photo-insert path also reads.

Outside this file, the menu and the editor window have to pick up the new actions and connect them to their handlers. A test should pin down these points: every framing action is disabled on an empty face. BlurredBackdrop's check follows undo and redo between fitted-blurred, fitted-white and filled framings. Toggling NewPhotosFill persists through Settings.